When a run's log file cannot take a row partway through the run, for example because the disk fills up, the write failures are ignored. The row, and every row after it, quietly disappears, and the user is never told that the log is incomplete. A log that may be missing renames without saying so defeats its purpose. Any row the file cannot take should still appear on standard output, after that log's title and header. The user should also be told when a log's rows did not all reach its file.

Today a `RunLog` holds a `stream` that is either the opened file or `stdout`, plus the file name. `OpenRunLog` writes the title and header into that stream. `WriteVerdict` and `WriteRowRest` call `fputs`, `fputc`, `fwrite` and `fflush` on it and never check a result. Everything takes `const RunLog&`, so the log has no way to remember that something went wrong. That missing memory is the cause: a failed write has nowhere to go and leaves no trace.

My plan is to give the log state. It will hold `file`, which is null while standard output stands in, along with its `kind`, the pending verdict, and flags for a failed file and for rows lost even on stdout. On failure the file is closed and stdout takes over, starting with the title and header. I will not keep a stream that can point at `stdout`. On stdout the verdict has to be written at once, so two logs sharing it interleave as they are written. In a file the verdict can wait and leave with the rest of the row. Testing `file == nullptr` makes that split plain. A failed header write at open counts the same as any later failure.

Because the log now changes as it writes, `WriteVerdict`, `WriteRowRest` and `CloseRunLog` take `RunLog&`. The test helpers `WriteRow` and `WriteRowPair` follow suit. The test that closes a freshly opened log needs a named variable, since a temporary no longer binds. The stdout fallback test checks `log.file` against nullptr instead of comparing a stream with `stdout`. The shared-stream test builds a default `RunLog{}`, whose null file means stdout, and it must still see "NG,NG,a,c" and then "b,c" with the dateless time. The callers in the rename run also need updating, along with a way to report trouble to the user.

Tests should pin down that a file which cannot be created leaves stdout open and writes the head there. They should also pin down that a shared stdout log interleaves verdicts. A failure in the middle of the run probably needs a way to make file writes fail before it can be tested.